When a scene names tens of thousands of models, filling the model list and building the overview text makes the window stall, and the current event handling is not frequent enough to keep it smooth. Both views should fill and scroll without visible hitches, whatever the scene's size.

Today Form1 holds the overview as a read-only ByteTextEdit and the model list as a QListWidget. ListSceneModels converts every name into a QString and adds them in batches of 2048, calling yieldToEvents between batches. That helper handles pending events at most every 20 ms. The cost is the item-based widget and the rich text document themselves: each batch still costs real time. On top of that, 20 ms plus the work done between two calls runs past a 16 ms frame. I am typing RichTextBox1_ and List1_ as purpose-built views instead: an OverviewView that holds the scene bytes directly, and a ModelListView whose names() row store is filled through appendName. Only the forward declarations are needed in the header. I am also tightening yieldToEvents to handle events once 10 ms have passed, so that with the work between two calls no stretch exceeds 16 ms.

Callers must follow the new types. The tab width becomes setTabWidth(4) to match the script box. Search positions probably need a position type rather than a plain int. The "Processing" placeholder and the empty rows must still appear. Tests should pin down that the overview bytes equal the concatenated blocks and are empty when there is no script. They should also check that a search selects the hit and advances SearchPos past it, and that rows show before the overview is built.